When the simple throttle window selects a locomotive afresh, it forgets the functions above F8 and shows F9 to F28 as off. This happens even when the link already knows from bus traffic that some of them are on, for example because another station set them. The next press then sends the wrong group state.

There is a second problem. Whenever slot data comes back for the held locomotive, including the echo of the window's own command, the whole window is redrawn. This throws away the selection in an edit the operator is typing in.

The wanted outcome has two parts. A new selection should start F9 to F28 from what the link knows. Slot updates should redraw only what actually changed.

In `UpdateControls`, when the slot is not a reselection, the code zeroes `f9to12_`, `f13to20_` and `f21to28_` on the grounds that the slot bytes don't carry them. The link does keep a record of these functions, though: `loconet_.Slot(iSlot).high` holds the function bits it has sent or seen for that locomotive. So I'll take each group from that field with `GroupBits` and the matching `ImmGroup`. A locomotive the link never saw still comes out as zero.

The tests should pin this down. After a new selection, `F9toF12` keeps 8 and `F13toF20`/`F21toF28` keep 0x06/0x81. New slot data putting a different locomotive in the slot should clear `high`. I expect that clearing happens in the link, so I need to check it there.

`ShowSlot` currently recomputes speed and direction and calls `Show(kAll)` every time. Because the window's own speed command comes back as slot data, that repaint lands while the operator may still be in the speed edit and wipes their selection. I'll compare the new speed and direction with `speed_` and `forward_` and show only the parts that differ, with nothing shown when neither changed. `SetButtons` still runs unconditionally so the function buttons follow the slot.

One caller does want a full repaint: the selection path in `UpdateControls`, where the slot data arrived before the slot was ours. There I'll call `Show(kAll)` explicitly after `ShowSlot` and before focusing the speed field. The bus-change test should now expect `kSpeed | kDirection` instead of `kAll`.

A related behaviour sits in another test. Releasing in the window must leave the slot in use while the phone still drives it, and free it only once the phone lets go. That belongs to other code I still need to look at.